The socket tests never exercise GetLocalHostAddr, so how it behaves on a machine is unpinned. Add a test that its result is a dotted IPv4 address matching what the machine's own name resolves to, and that on failure it reports host-not-found and leaves the output text unchanged.

GetLocalHostAddr probably looks up the machine's host name and writes a dotted address into the tString it is given. Its output depends on the machine's configuration: some hosts have names that resolve and some do not. So the test cannot demand success. It has to accept both outcomes and check each one exactly. On success, inet_pton with AF_INET must parse the text, which means it really is a dotted IPv4 address. Beyond that, I take gethostname myself and run the name through ResolveHost, and the two texts must match. That ties the method to the same lookup path as the existing ResolveHost tests without hardcoding an address.

On failure, GetLastError must equal plat::kSockHostNotFound, and the tString, which I pre-fill with "unchanged", must still hold that text. That pins down that a failed lookup does not clear or partly overwrite the caller's string. The test needs two more headers, arpa/inet.h for inet_pton and unistd.h for gethostname.